The wizard pages expose their controls through public getters, such as getOkButton on ThankYouComponent, that exist only so tests can reach inside. The pages' public interface should carry only real behaviour. Tests should still be able to find and check each page's controls without those accessors.

ThankYouComponent now offers getTitleLabel, getMessageBox and getOkButton. WelcomeComponent offers matching getters for its button, progress bar and description box. Only tests call them, so the test suite decides what the page classes must publish. I drop these getters. In their place I document a stable way to find the controls: a page's component ID is its page name, and each control's ID is the name of its member. A test helper can then look a control up by ID, much as juce lets you find a child by its ID. Making the tests friends of the pages is an option the code suggests, but it would tie the pages to the tests more tightly still. The IDs are probably already set where the controls are built. I need to confirm that, because a lookup that finds nothing has to fail loudly, not crash.

The tests need to change along with this. They should call helpers like messageBox (completionPage (host)) and uninstallButton (page). They should compare the pages going back with an expected list and stop counting stack entries. A test should check that every control can be found by its member name and that its text and layout stay as they were.